Several connectivity relationship files each define their own private copies of the same small Variant and recordset checks. These include the empty-recordset test, the null-or-empty test, the "does this value equal this node/number" comparison and the node-value conversion. The copies have already drifted: some treat null specially and some do not. I want one shared definition of these checks that every connectivity file uses, so the behaviour stays consistent and a fix lands in one place.

At the moment the review-relationship code in NEConnectivity defines IsEmptySet and HoldsNode in an anonymous namespace. HoldsNode returns false for null or empty Variants and otherwise asks rt::VbCompare whether the value equals the node. The CountNodeMatches file has its own IsEmptySet, IsNullOrEmpty, NodeValue and HoldsNode. Other files define IsZero or a plain Equals, and Equals has no null guard. I am moving all of these into one header, ConnectivityValues.h, under a connectivity namespace. Each file then pulls in only what it needs, either through using-declarations or by calling connectivity::Holds and connectivity::IsNullOrEmpty directly. I am keeping them as free functions in a header instead of methods on NEConnectivity because NodeOrdConnADO needs them too and has no relationship to that class.

The edge case is null. Holds has to keep HoldsNode's rule that null or empty never matches, and it has to still accept an int32_t node. NodeOrdConnADO::Evaluate used Equals on Variants against targetFno_ and targetFid_, so Holds must accept those types too. I need to check that its signature accepts targetFno_. For a null Variant, VbCompare probably already returned no ordering, so Equals likely behaved the same, but I still need to confirm that. IsZero keeps treating null as zero by checking IsNullOrEmpty first. Tests should pin these down: null and empty return false from Holds, a matching numeric Variant returns true, a string numeric Variant compares the VB way, and IsZero holds for null and for 0.